The speech capture tests that play recorded speech into the private PulseAudio server are flaky. They fire off paplay detached and never check that it connected. A busy server sometimes refuses the connection, and then nothing is spoken and the test times out waiting for a recognition that never comes. Separately, the upload check reads the upload double's frames right after the stop and can miss the last frames still in flight. The tests should fail only when the code under test is wrong, not because of these races.

Right now the test starts paplay with QProcess::startDetached for the microphone utterance and again for the speakers one. Its output is never read, so a refused connection is invisible. The only symptom is a QTRY_VERIFY on owner.finals() that runs out after 15000 ms and looks like a recognition bug. The pulse test kit now has a helper that runs the player with -v and waits for "Stream successfully created". On "Connection refused" it starts the player again. If no attempt gets a stream, it fails the test and returns false. I use that here with a local QProcess for each utterance, toMicrophone and toSpeakers. When it returns false the slot returns at once, because the test has already been failed. The processes have to live in the slot's scope so that playback is not killed before the finals arrive. Reimplementing the retry locally would duplicate what the other capture tests now share.

The second race is in the upload endpoint check. The double receives frames on its own thread, so right after the stop the frames sent last may not have landed. Reading upload->frames("road") at once can give a short or empty list. Before the prefix comparison I poll a small lambda that sums the pcm sizes of the "road" frames, and wait until it passes half the captured pcm, with a 10000 ms limit.

I deliberately keep that bar loose. The assertion that follows only requires a well-formed, in-order prefix of what was captured, not the whole capture. The test should still pin down the order of the two finals and that there are no cancels.